On a console the one-line status panel can lie at the end of a run. The sampler redraws only now and then. When a transfer finishes between two samples, the last status line before "Firmware update is SUCCESSFUL" can still read 83 %, not the 100 % the core last reported. On an 80-column terminal the status line plus the current activity (for example "no answer to VERSION, attempt 3 of 6") is too long, so the part that says what is happening now gets lost. The last line drawn before the final message should match what the core last reported. The activity should stay visible and whole on a narrow terminal. A run that ends before anything was drawn should show only its message.

Today Console::Status takes a single finished line. Without a terminal it writes the line plus a newline. On a terminal it skips a line identical to the one already shown; otherwise it writes a carriage return, the line, and enough spaces to cover a longer previous line, measured in bytes. Nothing stops a draw that arrives after Console::Result, and nothing knows how wide the terminal is. The display probably only calls Status from its periodic sampler, so what is on screen at the end is whatever the last tick saw.

That timing is the cause of the 83 % line. The core sets progress to 100, stops the elapsed timer and prints its result straight away. A tick need not land in that gap, and a later one could even draw after the message. I want stopping the elapsed timer to draw one last status from the current shared state, and I want Status to refuse anything once the result is shown. Sampling faster would only shrink the window. Waiting for one more tick before printing the result would delay the message and still race.

For width, the line needs two parts: the status head and the activity tail. Status should take the tail separately, ask TerminalColumns how wide the person's stream is, and fit head and tail into that room. When they do not fit, the head gives way and the tail stays whole, because the activity is what tells the person why nothing is moving. Cutting from the end, the way the port-lines block now cuts each row with CutToColumns, would drop exactly that part. Blanking the leftovers of a longer earlier line should count display columns, not bytes, and never exceed the room. I keep spaces instead of an erase-to-end escape because every console takes spaces. Without a terminal, head and tail are written whole on their own line, since nothing is redrawn there.

There are edge cases. A run refused before anything was drawn must not gain a status line from the final draw, so the draw on stop should happen only if a line was drawn before. Quiet verbosity still returns early. Without a terminal the final message goes to the script alone, so the check there is simply that the last status line written reads 100 %. When a width cannot be found, as for a file, it counts as 80.

Besides Console and the display, the port-lines block on a terminal should cut its rows and footer to the same room. Otherwise wrapped rows would break its cursor-up arithmetic. That needs a column source injectable for tests, with standard error's width as the default. Any other callers of Status probably need a look for the new tail argument.

The tests should pin three things down, against temporary files, the first once with a terminal and once without. First: after the sampler has shown 83 %, the last "Status:" line before the result reads "Status: Programming  Progress: 100 %". Second: on an 80-column terminal with an activity set, the text after the final carriage return is exactly "Status: Erasing      Progress:  42 %  | no answer to VERSION, attempt 3 of 6", with no trailing padding. Third: starting, stopping the timer and printing "ERROR: refused" at once leaves only that line in the output.